Generating the accounting-entry items layout is slow. Each per-kind account-detail statement is started only when its first row is needed, so the engine sits idle while earlier rows are written. The statements should be started early, overlapping engine work with writing.

Today the EntryItemSource interface offers rows(kind, tipo, sequencia) and the account-detail statement, but no way to name the kinds in advance. The SQL-backed source opens each kind's statement lazily inside stream() the first time rows() asks for that kind code. Each statement then runs only when the writer reaches its first entry of that kind, and everything waits on it. The runner is gaining a read-ahead path (openAhead with a worker thread), but a source can only use it if it learns the kinds in advance. So I want a virtual expect() that takes the (fragments' kind, kind code) pairs in order of first use. It gets a default no-op body, so existing sources and test fakes keep compiling and behave exactly as before.

The layout computes that ordered list (kindsInOrderOfUse) and calls expect() before writing. The SQL source's override just calls stream() for each pair, so the statements are opened through openAhead. Two things need care. Repeated kinds must not open a second statement, and stream() already reuses an existing entry for the same tipo. A failure during a read-ahead open must surface at the first row read, not at expect().

Tests should pin down three things: output is identical with and without expect(); statements open in the given order; each kind code opens once.